Several pages and actions in the main window are still unconnected. The About tab shows only a plain page naming the tab. The start-up backup never runs. The new-version page never appears. Custom scripts neither run from the Theme tab nor open from the Settings tab. There is also no way to reach the self-update page. These parts of the app exist, so they should be reachable. The About tab should show the real About page, and a start-up backup should really run. If that backup fails, for example because its folder cannot be made, the user should see the Error dialog naming the folder, not the "Config updated successfully!" message.

In `wirePageLinks`, several `PageLinks` entries are still `nullptr` with "not built yet" comments. Among them are `showNewVersionPage`, `backupRun`, `aboutTab`, `executeScripts` and `openCustomScripts`. There is also no slot at all for the self-updater. Because of the empty links, the window falls back to its defaults. The About tab gets a placeholder page, no start-up backup runs, and the script buttons do nothing. The pages and runners themselves are ready, so the remaining work is connecting them. I'll include their headers and fill the slots.

Where a function's signature already matches its slot, I assign it directly: `NVersPage::open`, `BackUpRunner::run` and `AppUpdator::open`. The others need small adapters in the file's existing style, next to `packPreview` and `adaptiveColours`.

The `aboutTab` slot is a `TabMaker` that receives a refresh callback, which the About page has no use for. Its wrapper ignores the callback and returns a fresh `AboutPage`. `executeScripts` is a plain `void()`, and the script execution is probably a coroutine, so I spawn it under the label "custom scripts" rather than block. `openCustomScripts` passes a `Gtk::Widget&` context, which `ScriptsUi::open` probably does not take, so its wrapper drops it and awaits the page. I prefer these thin adapters over widening the page APIs to match the link signatures, because the links belong to the window and the pages should not know about them.

Some declarations have to change too. The backup runner takes its selection as `nlohmann::ordered_json`, so the `backupRun` field's type changes to that. Every hook lambda assigned to it must follow, including the one in the start-up backup notification test. `PageLinks` also needs a new `showUpdater` field: a task taking a release archive address and its SHA-256, completing when the page is left, which means the update failed. I'll document it under a self-update heading and wire it to `AppUpdator::open`.

The edge case I care about most is a failing start-up backup now that a real runner sits behind the link. If the backup folder's path runs through an existing file, the folder cannot be made. The window should then show its "Error" dialog with the folder path in the message text. It should not set `lastBackUp`, and `bgBackupRunning` should be false afterwards. I'll add a test for this that uses the production link defaults, points `backUPLoc` beneath a plain file, and checks the dialog title, the message and both of those state flags.

The existing bottom-buttons test expects the About tab's page to be the placeholder "tab-page-About". It should now find the real page by the name "about-page".